Our output files can lose data without the run noticing. When the disk fills up or a network mount drops, the bytes may fail at a write, at the last flush or at the close. Today only some of these failures are caught. A handle that goes out of scope closes its file silently, and the message never gives the reason the system reported. I want any output file whose bytes did not all reach the disk to end the run with status 1. The message should name every such file and give the system's reason, and it should appear only after all files are closed.

Today each numbered unit in `OpenUnit` holds a `std::ofstream` opened with an `ios::openmode`. `OutputFile` also wraps an `ofstream` and hands it out through `stream()`. The only check is the free function `check_written(ostream, name)`, which looks at the stream state. That state says a write failed but not why. The header admits that a handle ending without an exception "closes as close() does, silently". In `run_guarded`, the final `sim.units.close_all()` sits outside every `catch`, so the run has no place to turn an error found there into a reported stop.

The cause is the filebuf layer. A full disk or an exceeded quota may show up on a middle write, on the final flush, or only at `close(2)` on a network mount. `ofstream` turns all of these into a failbit and drops errno. I want a sink I control. It is a descriptor opened with open(2), with a `std::streambuf` of 64 KiB in front of it. The sink keeps the first errno it meets and offers `stream()`, `good()`, `flush()`, `finish()` and `failure()`. I considered keeping `ofstream` and reading errno afterwards, but errno is not reliable across the library's buffering, and it says nothing about the close. Once a write fails, the buffer refuses to write anything more, because a later success would leave a hole in the file. `open_unit` then takes open(2) flags (`O_TRUNC` or `O_APPEND`, plus `O_CREAT`) instead of an openmode. The sink adds `O_WRONLY|O_CLOEXEC` and mode 0666.

Destructors cannot throw, yet a handle destroyed unclosed may be the one that meets the error. So `Units` gets a `defer_error` that records the message in a vector. The vector is mutable, because the handles only hold a `const Units&`. `close_all` closes every unit through `close_checked`, collects the failures and the deferred messages, and stops the run only after every file is closed, naming each one. `run_guarded` must wrap `close_all` in a `try`, report the stop, set status 1 and flush the screen. When the stop path writes to the log unit, that write must also be guarded, since log.dat itself may be the file that cannot take the lines. `~Units` still only closes files; the comment should say that a finished run has already seen every error through `close_all`. `OutputFile` gets a member `check_written()` and a private `finish()` that returns the message without stopping. Its `.part` file is created anew rather than opened through whatever already stands under that name. The implementation of that still needs care in the source file.

Some edge cases need care. A write interrupted by `EINTR` is retried. A write that returns 0 counts as `EIO`. Buffered bytes with no open descriptor give `EBADF`. A close that fails with `EINTR` is not retried, since the descriptor is already gone on this system, and any other close error is kept. If the stream went bad without an errno, the reason reads "the stream failed". `write_error_message` builds " write error on file NAME", followed by the reason in parentheses when one is known.

Callers have to move with this. `UnformattedOut::write` switches to `file_.check_written()`, and every other caller of the old free function probably needs the same change. `stream()` now returns `std::ostream&`, so any code that relied on `ofstream` members needs a look. `TextOut`'s comment should ask callers to close it where the file is complete.

Tests should point a unit and an `OutputFile` at a device that refuses writes, such as /dev/full on Linux. They should check that the run exits with status 1 and that the message names the file with "No space left on device". They should check that `close_all` still closes every unit before it stops and lists every failing file. A handle destroyed unclosed after a failure should surface its error at `close_all`. Finally, a failure in the log write during a stop should still reach the screen.